The view's option commands, Texture Brightness and Move Delay, do not open the shell's option dialogs. Choosing them should show the brightness dialog, seeded with the current brightness, and the move-delay dialog. Whatever the player confirms should be stored in the game settings, and a cancelled brightness dialog should leave the value unchanged. Until then, players cannot adjust these options from the menu.

CMainFrame::OnCreate creates m_wndView and makes it the active view, but the frame never hands the view any way to ask the player for a value. The view has to learn how to show the dialogs from the shell, probably through callback members such as m_pfnChooseBrightness and m_pfnEditDelay. Nothing fills those members now. I copy the approach LoadDefaultTheme already takes: a template helper that checks with `if constexpr (requires ...)` whether the view has each member, so a view type without them still compiles. For brightness, a lambda seeds CBrightnessDlg's m_nBrightness from the incoming value, returns FALSE unless DoModal gives IDOK, and writes the value back only on OK. The delay member points straight at RunDelayDialog. Both need OptionDialogs.h included. I call the helper right after SetActiveView, once the view exists.

The test starts the frame and hooks every dialog. For brightness it checks that the slider opens at the current g_nBrightness and sets it to 150. For delay it puts 2500 in the edit box. It sends ID_TEXTURE_BRIGHTNESS and then ID_MOVE_DELAY and checks that IDD_BRIGHTNESS and IDD_MOVE_DELAY opened in that order. It checks that g_nBrightness and g_nMoveDelay took the new values, then restores them so other tests are not affected.